Recorded answers are evaluated only against a reference text, and that logic sits inside the follow-reading route. The new special-practice submission also needs to score recordings, sometimes as free speech with no reference. Both callers should share one way of evaluating a recording.

Right now the route file's `evaluated` helper reads the recording through `read_recorded_answer`. It builds a `speech::EvaluationRequest` with `parse_reference_text(text)` and calls `evaluator::evaluate`. The special-practice submit handler will need the same steps. Copying them would mean two places that set up requests. The special case also differs in one way: a learner may speak without reference text, so the request has to support `free_speech`.

I'll move that sequence into the recorded-answer module as `evaluate_recorded_answer(context, address, optional reference)`. When there is no reference it sets `free_speech`. When there is one it parses it into `request.reference`. It returns the evaluator's JSON unchanged. `evaluated` becomes a thin call that passes `text`, so the route file no longer includes the evaluator header. The evaluator header then belongs in the recorded-answer source. Tests should check that both paths give the same scores as before, and that a missing reference produces a free-speech request and not an empty reference.